In the store-folder dialog's folder tree, an in-place rename has no clear rules for how it ends. Pressing Cancel, closing the dialog, pressing New Folder or OK while a name is being typed should drop what was typed and leave the folder on disk alone. Only Enter or a click elsewhere in the tree should rename. When the selected folder, or a folder above it, is renamed, the dialog's shown path must follow the new name. Today the dialog can end up showing a path that no longer exists.

Right now the tree uses the default item delegate. Its focus-out handling commits the editor's text when the focus leaves it, so clicking Cancel or OK, or pressing New Folder, can rename the folder as a side effect. Hiding the tree while editing does not clearly revert either. The model's setData forwards to the source model and returns, so nothing tells the tree that a path changed. Change is raised only when the selection moves. A rename of the selected folder or one of its parents keeps the selection on the same node but changes its path, so listeners such as the path label go stale.

I'll install a delegate of my own. Its eventFilter looks at FocusOut. It returns early when no widget has the focus (another application took it) or when the reason is PopupFocusReason. When the new focus is outside the view, it closes the editor with RevertModelCache. Focus landing inside the view falls through to the base behaviour, which commits. The delegate remembers its last editor in a QPointer, so a public DiscardEdit can close it on purpose. hideEvent calls DiscardEdit, and CreateNewFolder should call it before creating anything. The model gets a Renamed callback that runs after a successful setData. The tree walks up from the selected index, and when it meets the renamed node it emits Change.

A parameterised dialog test should pin each way out. Enter and a click on another node rename "output". Escape, Cancel, Close, New Folder and OK leave it alone. The test should also check the label and SelectedPath afterwards, and that New Folder creates its folder under the original name on disk.